The hunk header parser accepts headers in many spellings: extra spaces, tabs, form feeds, and a "+" sign inside a range. The code that moves hunk headers to their new line numbers assumes git's exact form when it looks for the closing "@@". With a loose header it can look past the end of the line. Line numbers near 2^64 can also overflow its arithmetic. Only headers exactly as git writes them should be recognised, and any other header should leave the patch untouched. Huge line numbers should stop at a limit instead of wrapping.

Today parse_hunk_header checks for the "@@ " prefix, then splits the rest with split_words. It takes the first word as the old range, the second as the new range, and requires the third to be exactly "@@". Any run of blanks between words is allowed, so headers like "@@  -3,2\t+3,3   @@" or one with a form feed before the closing "@@" parse fine. parse_range_number also drops one leading "+", so "@@ -+5,+2 +6 @@" yields a valid header. The existing table test pins all of this as accepted.

place_hunks then rewrites a header up to its closing "@@", and it assumes git's spelling. Once the parser has accepted a header that uses a tab or form feed, the placer probably fails to find the "@@" where it expects it and searches past the end of the line. Separately, carry_line casts the header's uint64_t starts straight to int64_t and adds shifts. A header may carry any number the parser accepts, up to 2^64 - 1, so that cast and the additions can overflow.

I could make the placer's search more forgiving, but then two pieces of code would disagree about what a header is. It is simpler to make the parser the single gate: git writes "@@ -a,b +c,d @@", each gap a single space, and after the closing "@@" either the end of the line or a space and the function context. I will walk the text by single spaces rather than splitting on words. After the closing "@@" I will require the end of the line or a space. I will also remove the "+" allowance from parse_range_number. If a header fails here, place_hunks never treats it as a header and leaves the patch as it is. I will add a comment on the parser saying that place_hunks relies on this exact form.

For the numbers, I will keep accepting anything that fits in uint64_t, because that is what the parser's contract already says. The arithmetic will clamp instead. A conversion maps values above INT64_MAX to INT64_MAX, and a saturating add stops at either end of int64_t. A small helper computes a change's growth as new count minus old count through the same saturating path. carry_line and the code that writes headers back will use these helpers instead of raw casts.

Edge cases to keep right: "@@ -1 +1 @@ \tint f()" is accepted, because a space follows the "@@". "@@ -1 +1 @@\tint f()" is rejected. A third "@" as in "@@@" is rejected, as are swapped signs, two commas, an empty count, non-digits, and values that overflow u64. That last check already happens in parse_u64. Combined-diff "@@@" headers for conflicted files do not start with "@@ ", so they are never counted as rollback hunks. The other tests for conflicted files depend on that.

In the table test, the whitespace variants and the signed range move to the rejected cases, and I will add a header with function context after a single space as accepted. A new place_hunks test will run headers that used to slip through, such as a form feed before "@@", a tab before "@@", and a double space after the opening "@@". Each must come back unchanged. The test will also place two hunks whose numbers are 2^64 - 1 against a later change that adds nearly 2^64 lines, and expect both starts pinned at 9223372036854775807. The old count should be written back unchanged, and the new count should be written as ",1".